Hovering over the formula grid (Table 1) and the target grid (Table 2) should show the right hint text and pointer cursor for the column under the mouse. At the left edge, on the pixel where two columns meet, and past the last hinted column, the pointer should fall back to the table's own hint. Column names should show a hand cursor and editable number columns a drag cursor. This needs tests so the zones cannot drift.

The grids pick a hint and a cursor from the mouse x position and the designed column widths: name 94, proportions 44 and marks 44 for the formula grid, and 185 and 44 for the target grid. The edges are where this is easy to get wrong. With inclusive comparisons, the pixel on a gridline probably ends up with a column's hint when it should show the table's. I want the zones to be strict. In the formula grid, x 12 is still the table hint with the default cursor, 13 is "原料名称" with a hand, 106 is the table hint again, and 107 gives the NUM1 proportion text. Positions 195 and 325 get the drag cursor, and 326 is past the last column and falls back to the table. The target grid works the same way: 100 is "目标配方名称" with a hand, 197 is the table's "目标配方化学组成表（表2）", 198 drags, and 329 is the table again.

Keeping the mapping a pure function of x and the column widths lets me test it without building widgets. So the tests call `formulaGridHint` and `targetGridHint` directly and compare whole `PointerHint` values where both the text and the cursor matter. The tests go in the existing test file next to the FrameState tests, in their own namespace block. Whatever handles the mouse-move events on the grids still needs a look, to make sure it calls these functions rather than keeping its own comparisons.